The main window's menus and toolbar cover only part of what the program offers. Several sections are registered as dialogs, and the frame has no proper way to open those. There are no degree dials, no command to set the "here" location, no copy of the wheel to the clipboard, and no F1 help for the focused window. The Window menu cannot tile, cascade, minimize or restore windows. The web link always goes to one fixed address. Every menu item should do its job, or be disabled for a clear reason, in every language, so that no item is dead.

Today `OpenChildWindow` opens the registered child window of a section, or brings the open one forward, and returns null when nothing is registered under the name. Everything registered is treated as a child of the frame. `AddAction` takes a name, a text, a handler and a checkable flag. Apart from the actions map, the only menu the form keeps is `houseSystemPopup_`. Menu captions and toolbar hints come from fixed caption tables in the implementation, and the about box links to a built-in maker address. With that structure each new item needs its own lambda and special-case code, so whole areas of the menus were never wired up.

The main gap is dialogs. A factory can return a `QDialog`, and putting one into the MDI area is wrong. I'll widen `OpenChildWindow`: a child window still goes into the frame and is returned. A dialog is shown outside the frame. A modal dialog runs right there and is deleted when it closes. A modeless one stays open, one at a time. Both return null. Some callers need more than that: they have to fill the dialog first, read it after OK, and learn the result. For those I'll add `RunDialog` with optional `prepare` and `accepted` callbacks. It returns `std::optional<int>`, so "this section has no dialog" is a different answer from a rejected result.

The orb, house-system, settings and window items come in families that differ only by a number. I'll give `AddAction` a `tag` stored as the action's data, and add `AddTagged`, which binds a member function taking an int. Then `SetOrbLevelByTag`, `SetHouseSystemByTag`, `SettingsByTag` and `WindowByTag` each handle their own family. The orb tags are 1 Strong, 2 Medium, 3 Weak and 5 Synastry. Tag 4 is the user's own set, which goes through the orb dialog, so it should probably use `RunDialog` and only call `AfterOrbChange` after OK. I prefer this to one slot per item. It keeps the mapping in one place, and it matches how the items are numbered.

The remaining features fit the same pattern. `DisplayDegreeDial` takes 30, 60 or 90 and returns the subwindow, opening it or bringing it forward; I still need to check what the implementation does with any other angle. `DefineHere` asks for the state and then the place, and returns true only when something was stored. `CopyToClipboard` does nothing unless the wheel view is the active window. `ShowContextHelp` reads `help::kContextProperty` from the focused window and falls back to the main window's page. The Window menu gets `FillWindowMenu`, `TileVertically`, `AddWindowAction` and `PrepareWindow`, plus a kept `windowMenu_` and a `dockBar_`. `OpenedChild` lets callers and tests find an open child without opening one.

Other parts change along with this. The about box now takes a `QUrl` built by `ProjectWebSite` from the "System"/"WebSite" setting. An empty URL links to the user guide and emits `guideRequested`, so the form needs `OpenWebSiteOrGuide` for both the toolbar and the about box. The caption tables in the implementation give way to a smaller scheme. `ApplyLanguageToWindows` re-labels open windows when the language changes. Toolbar icons will use `SvgIcon`, which reads the file by its native name and returns a null icon when the file cannot be read, so a missing file leaves the button without an icon.

A test should pin down the new behaviour. `OpenChildWindow` returns null for dialog sections. `RunDialog` returns nothing for a section without a dialog. Each tag reaches the right setting. `CopyToClipboard` returns false when the wheel view is not active. F1 falls back to the main window's page. The screenshot run should also walk every menu and submenu in both languages and list each item that is visible but not enabled, so that no dead item goes unnoticed.